The button press tests are split into about a dozen tiny cases. Each builds a fresh window and button, and each repeats boilerplate: the gtest include, the settings include and a theme settings reset. The neighbouring toolkit tests (the border panel, button faces and smart list gestures) have the same problem. I want the press and hold rows grouped into a few scenario tests that cover the same behaviour with every assertion still in place. The per-file boilerplate should go away. That gives a smaller, faster suite that is easier to read as a description of the state machine.

Today `ButtonPressTest` has one case per row of the press machine. These cover a pen down inside that presses and arms the `kLongPressMs` timer, moves that press and release, an idle pen down outside that is not consumed, a tap that clicks, a slide-off that runs nothing, a consumed pen up outside, two long-press cases, a slide-off before the timer, the timer id check, and `OnPenReleased`. Every case pays for `ToolkitFixture::SetUp` plus a `theme::Settings().ResetToDefaults()` call. The file also includes `<gtest/gtest.h>` and `theme/SettingManager.h` itself. The face test has the same pattern, with reset calls in both SetUp and TearDown. That suggests the settings reset and the gtest include belong in the shared fixture. Before I drop them here, I need to confirm that `ToolkitFixture` really does both. If it does not, the face test's `button_text_color = kInvalidColor` could leak into later tests.

I plan to fold the rows into four themed tests and leave the deletion tests alone. The first test covers idle input. A pen down outside is not consumed and arms no timer, and a stray pen up is ignored. A pen down inside then presses and arms the timer. I then call `OnPenReleased` to get back to idle before the move sequence checks press on entering and release on leaving. The second test covers release paths. A tap clicks once and kills the timer. A slide-off and release outside leaves no timer running. A pen up outside while pressed is consumed. The third test covers holding. The fourth pairs the timer-id check with the `OnPenReleased` drop.

Merging means state carries from one step to the next, and that is the main risk. Click and long-press counters add up, so every expectation after the first must account for earlier steps. After the tap, `clicks_` stays at 1 through the slide-off and the consumed pen up outside. In the hold test I run the no-action case first: a 2000 ms hold still clicks once, and the timer is killed after one tick. Only then do I install `long_press_`. After that, the long press runs once, and a later slide-off before `kLongPressMs` elapses leaves `long_presses_` at 1 and `clicks_` at 1. I'll comment that the single click came before the action was set. Each segment must also end with the button idle, either through a full pen up or `OnPenReleased`, so the next segment starts clean.

For the simple tap I'll use the fixture's `Tap` helper, which probably does a scripted down and up. The self-retiring click test needs no dedicated `RetireButtonAction` class. A `CallbackAction` whose lambda captures `this` and moves `button_` into `LightControl::DeleteLater` says the same thing in place. The important part stays: `raw` is taken before the click, and afterwards only the loop may touch the button. I'll keep that explanation as a comment inside the test.

I considered going further and collapsing everything into one test per file. I decided against it, because a failure would then say almost nothing about which rule broke. Test names that list the grouped rules, like `HoldRunsTheLongPressOnceOnlyWhileOnTheButtonOrWithoutOneStillClicks`, keep the failure report informative. I'll apply the same treatment to the panel, face and gesture tests. There, similar helpers such as `Total(&TestRow::clicks)` replace hand-written loops.

What the tests must still pin down is every return value: `kButtonRect` versus `kEmptyRect` for consumed and unconsumed input. They must also pin `IsPressed` after each transition, whether the press timer is running, the exact timer delay of `kLongPressMs`, `OnTimer` answering only for `PressTimerId()` even when idle, and the final click and long-press counts. No assertion should be lost, only regrouped.